The GPI writer only accepts a plain vector of POIs, in which every name and comment is its own heap string. The importer is moving to a compact POI collection that keeps all texts in one shared buffer, so handing its output to the writer today means rebuilding every POI and holding two copies of a large file in memory. The writer, both for single-category files and for GPICategory lists, should take that compact collection directly. The bytes it writes, its choice of encoding and its validation errors must stay exactly as they are.

Right now each CategoryView and CategoryPlan holds a std::span<const POI>. Every pass binds const POI& to an element: encoding choice, validation and measuring in gatherCategories, useUTF8Lengths, checkTextLengths, detailedPayload, writeWaypoint and writeDetailedWaypoint. writeCategory prefetches the POI struct 16 members ahead, both it and the next 64 bytes, and the name and comment data 8 members ahead, by following the std::string pointers inside each POI.

With the store, a POI is no longer an object that sits somewhere in memory. Indexing gives back a POIView, a small value holding coordinates, string_views for name and comment, optional alerts and a details pointer. So the views and plans hold a const POIStore& instead of a span. The helpers take const POIView&. The loops bind const POIView& to what indexing or iteration returns, which probably comes back by value, so lifetime extension keeps those bindings valid. The poiAt lambda in writeCategory is the one place that must change its return type: it currently returns const POI&, and returning a reference to a temporary view would dangle, so it returns POIView by value. The views are cheap to copy.

I could keep the span and convert the store to a vector at the writer's entry. That would bring back the per-POI allocations and the doubled memory this work is meant to remove. I could instead template the writer on the container, but the comment on writeDetailedWaypoint already cares about keeping instantiations down so the common path compiles cleanly, and a second set of instantiations works against that. A single view type keeps one code path.

Prefetching has to be rethought rather than ported. There is no POI struct to prefetch and no per-string heap block. What matters is the store's fixed-size record and the spot in the shared text buffer where that POI's texts begin. So I ask the store for recordAddress at k+16 and textsAddress at k+8, and drop the two-line struct prefetch and the separate comment prefetch. Texts now lie contiguously, so one prefetch per POI probably covers the name and usually the comment.

The edge cases are small. GPIWriterError::invalidCoordinate and invalidAlertValue take a name as a string, so the string_view has to be converted explicitly. A missing comment or missing details must behave as before: the comment is an optional string_view, and details is a pointer tested the same way detailsFitWindows1252 tests it. Validation still throws inside gatherCategories before anything is written. One more thing: a reference member makes CategoryPlan and CategoryView copy-constructible but not assignable. Anything that sorts, assigns or reorders plans in a vector needs a look.

Other code has to change alongside. The public header moves GPICategory::pois, dataFor, write and encodingFor to the store. splitIntoAreas and the gpirecords helpers take the store or views, the category splitter adds views, and the importer fills a store. A test should build the same POIs once as a vector, converted through the store's vector constructor, and check the written bytes against a known-good fixture. It should cover both encodings, a POI with address or contact details, a comment that is present but empty, an empty store, multi-area categories large enough to exercise the prefetch offsets, and an invalid coordinate whose error still names the POI.